The ASF finder does not reliably measure untitled WMA and WMV files that sit close together on a disk. When one untitled file is followed within 512 sectors by another, each file should be cut at the size its own header gives, and it should keep its own WMA or WMV extension, whichever comes first. The finder should also read only objects that lie inside a header's declared length: a codec list after the header's end must not change how a file is classified. Recovered files need to keep their correct boundaries and types.

Titled ASF files are already named from their content description and sized from their file properties, and an ASF claiming a terabyte is already cut at the source's end. What I cannot trust is the untitled case when a second ASF follows soon after. I suspect the finder's look at the region behind an untitled file, up to 512 sectors, lets the next file's header or size bleed into the first one's result. I need to check exactly where that happens. The rule I want is simple: a file's size and its audio-or-video decision come only from its own header.

For the same reason, walking the header's objects has to stop at the header object's declared length. If the file properties end the header and a codec list follows in the data, that codec list belongs to no header object. It must not turn a movie into a WMA. The file properties alone are enough to accept the file as WMV, with the size it states. The code also suggests a different route, where an untitled file is measured by the gap to the next ASF header. I reject that, because padding or other data between files would end up inside the first file. Its own declared size is the better source.

For the tests I build real files with ffmpeg. I add an untitled WMV, wmv2 video with wmav2 audio, placed directly after the untitled WMA, so it falls within that WMA's 512 sectors. Both should come out as numbered files, one WMA and one WMV.

The hand-made rows pin down three cases. First, WMA followed by WMV with no titles. Second, the reverse order. In both, the file properties size is set to each file's exact length: I build each file once with a zero size to learn its length, then build it again with that length, and expect exactly that size back. One codec means WMA and two mean WMV, so the extension shows which header decided. Third, a header holding only file properties that claim 3000 bytes, followed by a one-codec list and filler. It must come out as 4.WMV at 3000 bytes. The existing row for an ASF with neither file properties nor a codec list stays refused.